When a query file has a UTF-16 byte order mark but holds a broken code unit, or is UTF-32, it is read as 8-bit text today. The user is then refused for a NUL character on some line. That message is misleading, because the real problem is the encoding. The same happens with UTF-16 found without a mark from its zero bytes. Opening the file in the editor and running it from the command line should both refuse it and say exactly what is wrong. The message should name the mark, the bad code unit and its byte position, or say that UTF-32 is not read. A stray zero byte in ordinary 8-bit text should still be reported as a NUL, as it is now.

At present CQueryFileCodec::Decode returns a QueryFileText with the utf8 text, the encoding and the line end. Callers such as CCommandLineBatchRun::Run take only `.utf8` and then check it with BatchSplitter::LineOfNulCharacter. When the bytes carry a UTF-16 mark but cannot be decoded, they probably fall back to Windows-1252. The zero bytes then become NUL characters, so the user hears about a "NUL character on line N" when the cause is something else. UTF-32 marks go down the same path.

I'll add a `fault` string to QueryFileText. It is empty when the bytes are what they claim to be. Otherwise it holds a full sentence saying why they are not. The fallback text stays the Windows-1252 reading, so callers that ignore the fault behave as before. I prefer this to throwing, or to returning no text, because callers already hold one result object, and each one can refuse in its own style. The batch run shows the fault followed by "Nothing was run." The main frame shows it followed by "The file was not opened."

The decoder has to tell several cases apart, and a test should pin each message exactly. An odd size after a mark gives a fault that names the last byte. An unpaired high surrogate gives one with the code unit in hex and its byte offset. So does a low surrogate that comes first. A surrogate in markless UTF-16 detected from zero bytes has its own wording, "reads as UTF-16 text (little-endian, without a byte order mark)". UTF-32 in either byte order gets a message naming its mark. Two inputs must give no fault: a stray zero byte inside 8-bit text, which stays a NUL refusal, and a valid surrogate pair. The UTF-32 marks must be checked before the UTF-16 ones, because FF FE 00 00 begins with FF FE.

Byte offsets are counted from the start of the file, mark included. So for "select '" followed by D800, with a mark, the offset is 2 + 8·2 = 18, which is byte 19 counted from one. The command-line and window tests should expect the same wording behind the file's name, and should confirm that nothing is written and no window opens.